The saucer's look numbers (healthy, damaged, exploding) and its full-health value of 1000 are defined in several places. The Monster code and the boss-fight code each keep their own copies, which can silently drift apart. I want one authoritative definition that both sides read, so they can't disagree about what "damaged" or "full health" means.

Right now the Monster implementation keeps its own copies of these values in an anonymous namespace: kTypeHealthy, kTypeDamaged, kTypeExploding and kFullHealth. The header also initialises m_health with a bare literal 1000. Meanwhile the boss-fight system declares its own kDamagedLook and kFullHealth. It uses kFullHealth to work out how much health has been lost. If anyone retunes the saucer's health in one place, the attack math elsewhere quietly goes wrong.

I'll make these public static constexpr members of Monster, named by look rather than "type". The class owns these meanings, and callers can spell them Monster::kFullHealth. A shared free header would also work, but it would detach the values from the class they describe. m_health should start from kFullHealth. The implementation's local copies go away, and its checks in setType and updateCrashBox switch to the new names. The boss system drops its duplicates, and any place it uses the damaged look needs a check. A test should confirm that a fresh Monster reports health() equal to Monster::kFullHealth.